When a sign-in reply brings a place that the phone's cache cannot store (for example, a folder sits where the cache file should be), the user ends up on an empty home screen. Instead, they should stay on the login screen and see the "saved data cannot be opened" alert. Nothing from the reply should be kept, and the same sign-in should work once the cache can be opened.

Today `AppDelegate::showSavedDataUnusable` opens the login screen through `LoginViewController::openToSignInAgain(userName, false)`. If that returns false it installs the login `FirstScreen` itself. It then builds the alert from `DIZPersistentStoreCoordinator::kOpenFailedDescription` and `kOpenFailedReason` and presents it on the root. The sign-in reply handler also needs that same "login screen plus saved-data alert" outcome when `savePlace` finds the cache unusable or the save fails, and it should not reach into the app delegate for it. So I am moving the behaviour onto `LoginViewController`. `openOverUnusableSavedData` opens the login screen and presents the alert on the window's root. `presentSavedDataUnusable` builds and presents the alert on a given screen. The app delegate keeps only its fallback: when the login screen cannot be opened, it installs the login scene and then presents the alert on the root if there is one. This means it no longer needs the `DIZPersistentStoreCoordinator` include.

On the handler side, the stored state from before the sign-in is taken before storing the login data. It is put back on refusal, before the write batch closes, so the files keep nothing. A test should cover both routes: a plain sign-in, and a sign-in after the one-time password. With a directory where the cache file belongs, it should check that the alert title is present and the login screen is on top with the mobile number filled in. It should also check that no user or place defaults or keychain items remain, both in memory and after reloading from the files.